Several table-driven tests, including the index-rebuild test in the driver tests, declare a one-off named struct just to hold the rows of their case table. Each struct is used once, sits in the middle of the test body, and makes the table harder to scan than the data itself. The tests should read more plainly, with each table's columns described where the table is written. Nothing the tests check should change.

In AnUnusableIndexIsRebuiltOnOpen, a local struct Case holds a description, which file to patch (0 for data, 1 for index), a byte offset and a 16-bit little-endian value. The loop reads the fields through c. The loop picks the data or the index copy. It writes the low and high bytes at the offset, writes the data file and removes the index file. It writes the index file back only when the offset is non-zero, so the "index file missing" row, at offset 0, leaves no index behind. The struct's names matter only inside the loop. I would rather make each row a std::tuple of the same four types and unpack it with a structured binding. The loop then uses what, file, at and value directly, and a one-line comment above the table names the columns. That gives the same readability with less boilerplate. The same pattern is being applied to the other test files. I keep the types exactly as they were, including uint16_t for value, so the row initialisers and the shifts behave the same.

Other files include <tuple> explicitly. I need to check whether this file already includes it, and add it if not. The condition that skips rewriting the index must still test the offset, so it reads at != 0. No new test is needed. The existing cases, and the one asked_ entry "RB:6" checked earlier, must still pass unchanged, which shows the refactor changed nothing.